The published music and photo list misbehaves in several ways. If the published set cannot be read, for example because the database is damaged or comes from a later release, the error escapes while the page is starting. When reading fails later, the empty list says "nothing has been published", which is wrong. Asking to select an item that has only just been published does nothing, because its row is not there yet. A tip asked for while an item is still being read stays blank. A refused drop does not say why it was refused. Rows come out in uneven sizes.

The list should say truthfully what state it is in and why, and it should keep working in each of these cases.

Today `Initialize` calls `m_rootItem->Subscribe()` with nothing around it. If the set cannot be opened, the exception leaves `Initialize` and probably takes the page, or the whole window, down with it. My plan is to catch it there, show the message box, drop the root item, and put the error text into the notice label. The page then carries on without a set, and `Poll` already returns early when there is no root. A failure can also come after a good start. So `Poll` compares `m_rootItem->ListingFailure()` against the failure it last showed, and it changes the label only when that differs. I keep the last shown failure in a member.

The label text is set once in the constructor today. I'll turn that into a small `SetNotice` that picks one of two texts. It shows the usual "drag things here" text when there is no failure. Otherwise it says the published music or photos cannot be read and appends the reason, which names the file. It then updates visibility. `Clear` should also call `UpdateNoItemsText`, because clearing leaves no rows and the label has to reappear.

Selection has a timing gap. `SelectItem` does nothing when `m_rows->Find` comes back negative, but a just-published item arrives later through `ChildAdded`. I'll remember the text of the URL that was asked for, and `AddItem` selects the row whose text matches it. If the user clicks in the viewport or presses a key in the list, the event filter clears that pending request, so a late row never takes the selection away from them. When the item is already present, the request is reset to empty.

For tips, `InfoTip` caches under `m_tipKey` even when the text is empty. An item still being read therefore keeps a blank tip for good. I'll cache only text that is not empty. For drops, the refusal message gains the reason from `ChangeFailureReason`, placed after a blank line. The local-file error becomes "It is not a local file" so that it reads as a sentence in that spot. `ProcessQueuedEvent` tells the page through `PublishedSetChanged` whenever the set changes, probably so the page can bring its own state up to date.

`Reconcile` currently copies and sorts the listing with a `QCollator`. For each row it then scans the whole listing linearly and deletes rows as it goes. The other views also reconcile their listings with a `QCollator`, and they are moving to a shared `PlanReconcile` helper. I'll use it here too. It takes `m_rows->Keys()` and the listing with `AddOrder::Sorted`, and it gives back row indices to remove and listing indices to add. I delete the rows from the back so the earlier indices stay valid, then add in the order given. `Keys()` has to exist on the row store, and I still need to check that its key text agrees with `TextOf` on the item URL.

The list should probably have one uniform cell size. `AddItem` asks the delegate for the new row's size hint through a new `RowSizeHint` on the view, and it grows the grid size only when the hint is larger. `UpdateNoItemsText` resets the grid once the list is empty. It toggles the label's visibility only when that actually changes and centers the label only while it shows, since placing it lays it out. Tests should cover these points. Reconcile removal must be in reverse with sorted additions, including the case-insensitive duplicate. The failure notice must appear on start and when a failure arises later, and go away when the failure clears. A pending selection must land when the row arrives and be cancelled by a click or key. An empty tip must not be cached.